The column-selection dialog (TFrmCustomGrid) has its visible text hard-coded in Chinese: the window title "列选择", the "全选" checkbox, and the "确定"/"取消" buttons. Qt's translation tools cannot pick this text up. It should be translatable like the other dialogs being converted, so that a non-Chinese UI shows these strings in the user's language.

Right now TFrmCustomGrid builds its title, the "select all" checkbox caption and the two button labels with QStringLiteral. That makes them fixed literals that lupdate never extracts and a loaded translator never replaces. The fix is to route each user-visible string through tr(), which uses the dialog's context. The same thing is being done across the sibling dialogs: TFrmDoSave, TFrmZDConfig, TFrmTriggerEdit and TFrmGdmAB. The object names (FrmCustomGrid, cklColumns, cbAll, btnOK, btnCancel) must stay QStringLiteral, because they are identifiers, probably used for lookup or tests, and not display text.

I could route these through LangTexts() instead, as some other dialogs do for certain strings. But tr() is the approach chosen for plain captions in this batch, and it keeps the Chinese source text as the translation key. tr() is available here because this is a QDialog subclass. I still need to check that it carries Q_OBJECT, so that the context is the class name and not QDialog. A test should check that with no translator loaded, the title and captions are unchanged, and that the object names still resolve.